On X11 the desktop backend's window-related services are mostly placeholders. Accessibility elements answer nothing. Running applications are found only through _NET_WM_PID, so clients like xeyes that don't set it never show up. Applications are identified by their raw WM_CLASS, not by the desktop entry a user would recognise. For example, xterm appears as "XTerm" rather than Debian's "debian-xterm". Window listing, capture, app icons, permissions, workspace, accessibility and window bounds should all agree on the same view of clients and the same app identities, so features built on them behave consistently on Linux.

Today the X11Desktop::Private aggregate builds its services mostly independently. Workspace and panel windows take the shared X11Connection, and window bounds also takes that connection. The window list, window capture and app icons come from a single x11windowservices header and are built with no arguments. Accessibility and permissions likewise take nothing. So every one of these either has no shared state or would have to open its own link to the server and do its own process and identity lookup. That is why identification is inconsistent and why the accessibility element (a bare pid) can't read anything.

I'm introducing two shared objects owned by the aggregate. X11Session is the server-side reader of clients and their processes, with X-Resource as a fallback when _NET_WM_PID is missing. X11DesktopEntries matches clients to desktop entries via StartupWMClass. Both are declared before every consumer, so member initialisation order guarantees they exist when passed by reference. Workspace, accessibility, window list and app icons take both. Permissions, window capture and window bounds need only the session. Window bounds moves off the raw connection onto the session. I split x11windowservices into x11windowlist and x11windowcapture, and include x11appicons explicitly, so each service gets its own header. Sharing one session and one entries table, instead of each service owning a copy, keeps identities consistent across services and avoids duplicate server connections and desktop-file scans.

The workspace test has to construct the session and entries too. Its expectation changes to "debian-xterm" as the bundle identifier while the name stays "XTerm". A new test should drive real clients such as xterm and xeyes under a window manager. It should check the title, owner, bundle identifier and frame against xprop and xwininfo. It should also check that xeyes is found without _NET_WM_PID, and that repeated element reads return the same X11AXElement.